When the user moves through a list with the arrow keys, the row that lights up is only the view's current row. The model's selection stays where it was. Pressing Return then opens the row the model selected, not the one the user sees. This affects selection lists and multi-column lists. A key that moves the highlighted row should select that row in the model, as a click does. Shift should extend the selection from its anchor, and Ctrl should move the cursor alone. What the user sees and what Return acts on must agree.

Today the selection list's adapter creates a plain QListWidget and only watches click keys on it. Clicks reach the model through `user_select` with a way chosen by `ClickWay`. Key navigation does not. QListWidget moves its current index, and may repaint a selection of its own, but nothing tells the model. The model's selection, and so the activation on Return, stays on the old row.

I want the view to report the key's effect after Qt has handled it. I'll subclass QListWidget, record `currentRow()` before calling the base `keyPressEvent`, and compare afterwards. The comparison belongs in a shared helper, `SelectKeyedRow`, because the multi-column list's QTreeView needs the same treatment. That view passes -1 when its old index is invalid. I prefer this to hooking `currentChanged` on the selection model. That signal also fires when the model sync itself sets the current index, which would feed the model's own answer back as a user selection.

The helper does nothing if the new index is invalid, if the row did not change, or if Control is held, since Ctrl moves the cursor only. With Shift it selects `kRange`, otherwise `kOnly`. The call goes through `Act`. Afterwards, if the list is still a valid child, I resync `kSelection` so the view shows exactly what the model chose rather than Qt's guess. The view keeps the list through a `GwRef` so a deleted model is noticed. The tree side also has to place its current index on the model's focused row after a sync, so the keys continue from there. A test should check that arrowing and then pressing Return activates the highlighted row exactly once, that Shift extends from the anchor, that Ctrl leaves the selection alone, and that the selection list behaves like the multi-list.